The FAT reader decodes its on-disk records by hand in several places. The boot sector, short directory entries and long-name entries are each read field by field, with values taken on trust after a single length check. Volume detection and the FAT12/16/32 readers each repeat the same boot-sector decoding. Entry walking and FAT-offset arithmetic are also duplicated between the base reader and FAT12. Each record layout should be decoded once, with validation, and shared by every caller. Separately, a FAT file's contents can today only be copied out whole. They should also be readable on demand, as other file systems allow.

Today `FAT::ParseBootSector` wraps the sector in a `ByteReader`, checks it against `fat::kMinBootSector16`, and then dereferences `At<>` results for sector size, cluster size, reserved sectors and the two total-sector fields. `Fat12::ParseBootSector` repeats that check and reads the root entry count, FAT size, FAT count and label the same way. `ClassifyFat` repeats them again, mixing plain dereferences with a `value_or(0)` for the FAT32 FAT size. `ProcessDirEntry` and `AppendLongNamePiece` do the same with directory entries. They pull the first byte, attributes, dates, cluster words, file size, checksum and the three UTF-16 name runs out by offset. Every one of those dereferences relies on a length check made earlier, sometimes in another function. The three copies of the boot decoding can also drift apart, so the classifier and the reader might not agree on a volume's geometry.

I want one parser per record kind in a shared FAT record module. `ParseBootParameters` gives an optional struct with everything detection and the readers need, including the jump byte and the FAT12/16 label. `ParseDirEntry` returns a `Result` carrying the decoded fields, plus a combined cluster and its low word. `ParseLongNameEntry` yields order, checksum and the name characters already cut at the 0 or 0xFFFF terminator. Callers then read struct members instead of offsets. The length check lives in the parser, which fails cleanly. I'm choosing shared parsers over adding checks at each dereference site: the callers only want decoded values, and a second consumer (NTFS is being moved to its own record module too) benefits from the same pattern.

Behaviour must stay the same at the edges. A short boot sector still leaves the reader with no geometry and returns success. A directory entry the parser rejects still fails the walk with an error, as the old short-entry check did. A long-name entry that fails to parse now drops the pending name, which is the same reaction as an invalid ordinal. FAT12/16 must keep ignoring the high cluster word, so `UsesClusterHighWord()` chooses between `cluster` and `clusterLow`.

The entry loop goes into a single `ProcessDirEntries` over a byte region that stops at `end`. `ReadDirectoryChain` uses it per cluster. The FAT12 root walk uses it on the buffer trimmed to `m_rootEntryCount` entries, or to the buffer size if that is smaller. This matches the old bounded index loop. Likewise, `GetFatEntryOffset` moves into the base class. It splits a byte position into sector index and offset and still returns zeros when no sector size is known. Each variant then supplies only `FatEntryPosition`: FAT12 keeps cluster times three, halved. The FAT16 and FAT32 readers and the class header still need a look so that they supply their own position and drop their duplicate offset code.

For reading files in place, I'll build a `FileReader` from the cluster chain. A zero-size file gets an empty in-memory reader before any cluster validation. Otherwise I reject a zero cluster size or an invalid first cluster. I collect runs covering the size rounded up to whole clusters and turn each run into an extent: logical offset, byte length, and disk byte position from `ClusterToSector` times sector size. The extents list is sized with `CheckedResize`. The last extent may run past the file size, and I pass the size to `ExtentFileReader::Create` so reads are clipped there.

Tests should pin several things. A too-short boot sector still mounts without geometry. Detection and the reader agree on sector and cluster sizes. A multi-entry long name assembles in order, and a broken piece falls back to the short name. A FAT12 root holding fewer entries than its buffer stops at the entry count. On a FAT16 volume the cluster high word is ignored. The new reader returns the same bytes as `CopyFileData` for a fragmented file whose size is not a multiple of the cluster size, and for an empty file.